The header comment on the assertion hook claims that scripts/fuzz fails a run whose output holds the assertion line, and that the fuzzers keep the input when RIGSHOT_ASSERTIONS_ABORT is set. That no longer matches how fuzzing works. The comment should describe the current behaviour and tell a reader how to keep a fuzz input that trips an assertion.

This file goes in front of every C++ file of an assertion build. A failed jassert or JUCE_ASSERT_MESSAGE_THREAD prints the location and the stack, and the run continues. The comment says scripts/test-sanitize and scripts/fuzz both fail a run whose output contains that line. It also presents RIGSHOT_ASSERTIONS_ABORT as the way the fuzzers come to keep an input. Since scripts/fuzz probably no longer scans the output for the line, that part is stale, and a reader would wrongly think a fuzz run catches assertions without any setup.

I am changing only the comment. It should credit the output check to scripts/test-sanitize alone. It should also say that to keep a fuzz input that trips an assertion, you run that fuzzer with RIGSHOT_ASSERTIONS_ABORT set. Code behaviour stays the same, so there is nothing new to test. I should still check that scripts/fuzz really no longer checks the output, and look for the same claim in other docs or scripts.